RunBatch has grown into one long function. It counts the files, sets up the stop wake-up, starts the worker pool, waits on the run's mutex and condition variable for each file in order, tallies results and catches errors, all inline with hand-written lock-and-wait blocks. This makes the ordering and cancellation rules hard to read and hard to change safely. I want this split into smaller, named pieces. The batch must behave exactly as it does now: the same events in the same order, the same counts, the same cancel and failure handling, and the same worker count and thread bump.

RunBatch currently does everything in one nested block. It computes jobs by clamping request.Jobs between 1 and the file count, where a file count of zero counts as 1. If only one job runs and the machine has more than one core, it raises run.options.Threads to at least 2. It then spawns jthreads that run run.Work(stop) and emits BatchStarted. For each index it waits until state[i] leaves kWaiting, or until nextToTake <= i and either failed or a stop request is true. It breaks on a still-waiting slot, continues on kDropped, and otherwise emits FileStarted. It then waits for kDone, moves the result out, tallies it and emits FileFinished. Exceptions turn into run.Fail, and the pool joins when the scope closes. The logic is correct, but the locking details are mixed in with the reporting.

My plan is to move the synchronisation into TBatchRun itself, next to the mutex and state it guards. WaitForTurn(i, stop) keeps the exact predicate and returns a small enum: Taken, Dropped or Never. WaitForResult(i) waits for kDone and moves results[i] out. StartWorkers holds the jobs calculation and the thread bump, and the lambda captures this instead of &run. Those lambdas outlive nothing that matters: the pool belongs to the caller and joins before run is destroyed, because run lives in RunBatch and ReportInOrder returns before RunBatch goes on.

Then a free function, ReportInOrder, owns the stop_callback, the pool vector and the try/catch around the in-order loop, and Tally holds the counting branch. I keep these as file-local helpers and do not make them members. The events interface and the TBatchResult accumulation belong to the reporting side, not to the run's shared state.

Ordering of destruction matters. The pool is declared after the stop_callback, so the threads join first and the callback is unregistered afterwards. That matches today's order. The exception path is unchanged too: a throw from StartWorkers or an event handler still calls run.Fail, and the pool still joins on the way out. In the Never case, WaitForTurn returns while it still holds the lock, so the break happens after unlocking. That is equivalent to before, because nothing else was done under the lock. Moving the result out in WaitForResult while the lock is held is slightly stricter than before, when the move happened after unlocking, and that is harmless. The display string is computed before FileStarted as before, and the report carries it into FileFinished and into lastConverted.

In RunBatch the local n goes away. result.total is set from files.size(), and the cancelled check compares against result.total instead of n, which is the same value. ReportInOrder computes its own n from run.files. That only works if TBatchRun's files member holds the same list that was passed in, which probably holds since the constructor takes the list, but I should confirm it is a reference or a copy of that list and not a filtered one. StartWorkers reads request.Jobs through the run's request member, and that needs the same check.

Tests should pin down the behaviour that must not move. Events should arrive in index order even when later files finish first. Dropped files should produce no events. A stop mid-batch should report every started file and mark cancelled. A worker failure should set the failure and not cancelled. With jobs equal to 1 on a multi-core machine, the thread count should be raised. An empty batch should still emit BatchStarted(0) and BatchFinished with total zero.